Case-insensitive name comparison, ASCII upper-casing and blank trimming are each written out by hand in several places: the syntax lexer and parser, the cursor catalog, the order lock and carrier audit rules, the fuel charge checks, the web address builder and the UI helpers. These copies differ slightly. Some upper-case only one side, and some trim only spaces. The engine should offer one shared set of these text helpers, and every call site should use it, so that name matching and trimming behave the same across the whole program.

In this file the syntax code keeps its own `equalsNoCase`. It checks that the sizes match and then compares the two strings with `std::toupper` on both sides. It is used in `dottedKind` to match the words of dotted operators such as AND, OR, NOT, T, Y, F and N, and in `Token::isWord`. `parseCall` upper-cases the function name in place with a loop. The cursor catalog and the UI hold near-identical copies of this comparison (`sameName`, `sameFieldName`). Other files upper-case and trim by hand as well.

I want one shared text header in the engine to provide `sameName`, `asciiUpper`, `trimmedView` and `withoutTrailingBlanks`. Each call site should then include it. Here I drop the local helper and call `sameName` in both places. `parseCall` gets its name from `asciiUpper(take().text)`. The behaviour should stay the same as long as `sameName` folds case on both sides with the same size check as the helper it replaces. I still need to confirm that in the shared implementation.

A few callers elsewhere need care. One `startsWithNoCase` compared against an already upper-cased prefix, and another compared lowercase. A symmetric `sameName` on the prefix substring handles both. The web address code trims tabs as well as spaces, so it passes its own blank set to `trimmedView`. The `<cctype>` include in this file may no longer be needed, but `isNameStart` still calls `std::isalpha`, so it stays. Tests should pin down a few points. Lowercase `.and.` and `.t.` must still lex as operators. Call names must come out upper-cased. `isWord` must still match regardless of case and still reject tokens that have a qualifier.